When the first graph is picked automatically, a column whose every field is a gap still gets plotted. It draws nothing and only adds an empty legend line. Such columns should be skipped, unless no column has any value at all.

Today ChooseFirstGraph walks the columns after choosing the x column. It skips only the x column and date columns. Every other column goes into yColumns, and its Scale goes into the list that ChooseAxes works on. So a column like the unnamed one in "t,a,,b" is kept even though it has no value to draw, and it also uses up one of the kMaxAutoPlots slots. The fix is to compute the scale first. When the scale is empty, which I'd probably check through ColumnScale's Empty, the column is set aside instead of plotted. Because the cap check looks at yColumns, empty columns then stop counting against it.

I don't want an all-gap file to end up with no y columns at all. So I keep the set-aside columns, up to kMaxAutoPlots of them, and use them only when nothing has values, giving each a default ColumnScale for ChooseAxes. A test should pin down that in "t,a,,b" the gap column is left out and the graph is x=0 with columns 1 and 3 on the left axis.